The scroll view widget and the scroll physics code each keep their own private copy of the same small point helpers. One reads one axis of a point, one writes one axis of a point, and one compares two points within a tolerance. The copies are identical today, but they can drift apart. If they do, the widget and the physics could judge "same offset" differently, or read the axes differently. These helpers should live in one place that both sides use. Scrolling, clamping and edge behaviour must stay exactly as they are now.

Right now ScrollView's source has an anonymous namespace with axis(), setAxis() and nearlyEqual(), and the physics source has its own copies, byte for byte the same. In ScrollView, nearlyEqual decides three things. It decides whether applyOffset skips a no-op update when forceNotify is false. It decides whether scrollRectToVisible bothers to call setContentOffset. It also decides whether wheelEvent ignores the event at an edge so an enclosing scroll view gets it. keepOffsetInRange uses axis and setAxis to loop over both axes: it clamps an axis only if that axis was inside the old range, within kEpsilon.

The duplication exists because each file needed the same axis-generic access and nobody shared it. The physics class already publishes shared tuning like kEpsilon as static members, and ScrollView already aliases kEpsilon from it. So the natural home is ScrollPhysics itself, as public static inline members: component, setComponent and nearlyEqual. I could make a separate utility header instead, but it would hold only three one-liners, and the physics class is already the thing that "writes each rule once for both axes." Free functions in a shared header would work too, but scoping them under ScrollPhysics keeps the names from clashing with anything else. Since nearlyEqual calls std::abs, the header needs <cmath>.

Behaviour has to stay identical. The tolerance is still 1e-6 per component, and axis 0 still means x while anything else means y. The callers are exactly the ones that used the old helpers. Inside ScrollPhysics's own methods, the unqualified names resolve to the members, so release, pagingRelease, deceleration and advance only need a rename. In ScrollView I qualify each call with ScrollPhysics::. The keepOffsetInRange lines get long, so I will wrap them. Nothing else in the project should still refer to the removed names, but a build will confirm that.

This is a refactor, so existing tests should pass unchanged. The tests that matter most cover a wheel event at an edge being ignored, content-size shrink keeping an in-range offset clamped while leaving an overscrolled one alone, and paging release deciding willDecelerate. While I am in the test file, I can pull the repeated table setup into a small helper.